Some unit test files don't match the project's formatting rules. The local support header is included before the header under test instead of in sorted order. Trailing comments sit on the lines that open table initializers, and some table rows run past the line limit. Tidy these files so the formatter reports no changes and future diffs stay clean. Test behaviour must stay exactly the same.

In the info-reader test, "unit_support.h" is included ahead of "device/epon_info_reader.h". A sorting formatter wants "device/..." first, so I swap the two. The `cases` table in InfoWordRules has its "name, content, fields" comment trailing the opening brace. I move it onto its own line inside the initializer, the way the formatter places it. The "only '[' lines count" row is too long, so I wrap it with the content string on its own line.

The log test has the same problems. Its includes are out of order, and the `sizes` table has a trailing comment and packed rows. I give each pair its own line there. None of this touches any value, string or pairing, so every case's name, content and expected words stay as they are. No new test is needed. The checks are that the existing suites still pass and that running the formatter again produces no edits.